Today every decoded query event passes through a fan-out stage that runs as a task of its own: the decoder queues events, that task copies them onto one queue per reader, and the metrics task then drains its own queue just to count them. That is two hand-offs and an extra thread for each event, and a slow metrics reader can hold up every other output. Metrics should be counted as the producer hands its batch over. Sampling outputs should still drop rather than block. The metrics task must still learn when input has ended. A failing counter must not take the producer down.

Right now `FanOut(input, buffer, cntBlocking, cntNonblocking)` builds one queue per output, with capacity `max(buffer, 1)`. It then starts a task with `rt::Go` that loops on `recv_many` from the input in batches up to that capacity. The last output gets the batch itself and the others get pointer copies, with `PrefetchAhead` on each copy. Blocking outputs use `send_many`. Non-blocking ones use `try_send_many`, and whatever does not fit goes into a shared `dropped` counter. Once the input closes, every output is closed. The metrics task reads the blocking output, mixes `recv_many` with a `Select` on its second and minute ticks, and adds each event to its `QueryMetrics`.

The cost is structural. Counting is cheap, but each event is queued twice and touched by three threads. Because the metrics output blocks, a stall there also stalls the sampling outputs behind the same loop. The counting does not need its own thread. It needs a place to keep counts, which the tick handling can read when it builds a batch.

So I'm turning the fan-out into an object that the producer calls directly. Consumers are invoked in the producer's context when a batch is delivered. Queue outputs remain for readers that really live elsewhere, such as sampling. A consumer gets a `turn` mutex so that the metrics task can take its batch while holding the same lock, with no queue in between. When the caller asks not to wait, a consumer whose turn is taken is skipped instead of waited on, and a blocking output falls back to `try_send_many` and counts its drops. I thought about keeping the task and feeding consumers from it, but that keeps the extra hop. I also thought about having consumers lock on their own, but a shared per-consumer lock lets the fan-out choose between waiting and skipping in one place. Anything a consumer throws is caught and logged with `rt::Describe` and `rt::StackOf`, so one bad consumer cannot unwind the decoder.

The end of input no longer shows up as a closed queue that the metrics task reads, so it needs its own signal. An unbuffered `rt::Unit` channel gets closed when the fan-out finishes, and the metrics task selects on it. Closing has to wait for deliveries that are still in flight. I track `active_` under `mu_`. `Close` marks the fan-out closed and finishes right away only if nothing is active. Otherwise the last delivery to return does the finishing. A delivery that arrives after close clears the batch and returns 0. The destructor calls `Close`, and a second `Close` does nothing. When there are no outputs, the batch is cleared at the end of delivery, so the last reference to each event is dropped there. `consumers_` and `outputs_` are not guarded, so all registration has to happen before the first delivery.

Other code has to change with this. `SampleMetrics` takes the consumer and the ended channel instead of an inbound queue. Prefetching moves into the consumer's `Consume`, since copying pointers no longer needs it. The metrics tests and the benchmark move to delivering batches themselves. The decoder side, and whatever wires up `RunSampleMetrics` and the sampling reader, still needs a look so that it delivers in batches and closes the fan-out when decoding ends.

Tests should pin these down. A waiting delivery returns the batch size, and the events are already counted when it returns. After close, the metrics task emits one last batch only if something was counted since the last tick. When the second ticks end, the task stops without the ended channel being closed. A full non-blocking output adds to the drop count instead of blocking. A delivery after close returns 0. A consumer that throws is logged, and delivery carries on.